TLB decoding reports nothing for Transmeta processors (Crusoe, Efficeon), even though they describe their L1 TLBs in extended leaf 0x80000005 in AMD's layout. Centaur parts beyond the C3 and C7 also lose their large-page L1 TLBs. TLB output for these vendors should be complete and correct.

Today decode_tlbs sends AMD-like vendors to amd_tlbs and returns nothing for Cyrix. Everything else falls to the Intel leaf 2 path, so a Transmeta CPU probably shows no TLBs. Inside amd_tlbs, the EAX large-page L1 entries are added only when amd_like(id.vendor) holds. I am changing that test to !transmeta_vendor, because the large-page TLB in EAX belongs to AMD and Centaur alike and only Transmeta defines EBX alone. That should give the Centaur path its 2/4 MiB entries back. I need to confirm that the Centaur fallback really reaches amd_tlbs with a non-AMD vendor.

In decode_tlbs I am adding a Transmeta branch ahead of the Intel check that calls amd_tlbs. The later amd_like return stops Transmeta before 0x80000006 and 0x80000019, which are AMD's alone, and I am noting that in a comment. The header comment lists Transmeta and widens the Centaur list to WinChip and Nano. Tests should cover three things: a Transmeta CPU reports only the EBX data and instruction TLBs and nothing from L2, a Centaur CPU on the 0x80000005 fallback reports the EAX large-page TLBs, and AMD output does not change.